The scene tests leave two gaps. The key table checks that "=" does nothing once the first number is at 9, but never that it can reach 9 from 8. The "0" key has no case for reaching what is presumably its top value of 5. A wrong bound at either limit would go unnoticed. The device tests also never check that the World, the Hud and the asset list each affect the frame on the screens where they belong, so a part that is drawn on the wrong screen, or not at all, passes. Both gaps should be covered, and the render path kept simple while that is done.

Today SceneRender draws the World's cubes, then calls DrawHud only when gGameState is not Playing and gHud is set, then calls RenderIfDrawable(gGroundPlane), then draws each asset in gAssets. The ground plane is a body without a mesh, so that call never draws anything, and I can drop it. I want to call DrawHud and mark the "screen" step unconditionally. The comment will say that play has no screen. Before I do that I need to check that DrawHud itself does nothing in Playing and copes with a null gHud. If it doesn't, the guard has to move inside it rather than vanish.

For the key table, "= at 9" pins the no-op at the cap, and "0 in play" takes the second number from 3 to 4. Neither catches a "<" written where "<=" belongs, or the reverse. So I'll add "= up to 9", going from 8 to 9 in play, and "0 up to 5", going from 4 to 5. Each should expect one rebuild with the new values.

For drawing, I'd rather measure each part by what its absence changes than count coloured pixels, which depends on the art. I turn gShowStats off, render the whole frame, and then null gWorld, gHud and gAssets one at a time with a swap. For each, I render again and compare with the whole frame, then swap the pointer back so later cases and other tests see the same globals. The expectations are as follows. The World shows in Playing, GameOver and Won, but not on Title, where the title picture covers it. The Hud shows on every screen except Playing. The assets, meaning the ground model, change the frame on every screen. This also makes the renderer prove that it tolerates each of those globals being null. The Hud case is the one most likely to fail once the guard in SceneRender is gone.